The stream decoder robustness test for missing, empty and tiny files writes its empty-file case by passing the empty vector's data pointer to fwrite. That pointer may be null, which is undefined behaviour and can trip sanitizer or nonnull checks. The test should create the empty file without that call, so it runs clean under instrumented builds.

In MissingEmptyAndTinyFilesDoNotOpen, the test loops over two byte vectors: an empty one and a five-byte stub. For each, it opens the temp path with "wb", calls std::fwrite with bytes.data() and bytes.size(), closes the file, and expects StreamDecoder::open to fail. For an empty std::vector, data() may return nullptr. fwrite's buffer parameter is probably declared nonnull in the C library headers, so the call is undefined even with a zero count, and UBSan or a static analyzer can reasonably flag it.

The smallest fix is to skip the write when the vector is empty. Opening with "wb" and then closing already leaves a zero-length file, so the empty case still tests what it should. I prefer this to giving the empty case a dummy buffer, because that would blur what "empty" means in the test. The tiny-file case still goes through fwrite unchanged. The expectation that open returns false stays the same for both inputs.